The adaptive bitrate is too slow and too blind. On a link narrower than the stream it walks down in fixed 20 % steps about every two seconds, so reaching a fitting bitrate takes several steps and many seconds while the receiver loses packets. Coming back up happens only by a tenth every ten clean seconds, so a widened link needs a long time to regain the operator's bitrate. We want the encoder to settle below the link within a few seconds, stay there steadily, and return to the operator's value soon after the link widens, for SRT and still sensibly for RIST.

Today AdaptiveBitrate works from one sample a second and counts whole seconds. A send buffer above a quarter of the SRT latency, or loss above 2 %, kept up for kFullSeconds or kLossySeconds (both 2) steps the bitrate down by kStepDownFactor, 0.8, but never below kFloorShare of the operator's value. Then kSettleSeconds pass before the link is judged again, and kCleanSeconds (10) of clean samples step it up by 1.1. None of these steps knows how wide the link is. When the stream is half as wide again as the link, it takes several guesses of a fifth to get under it, and every extra step costs seconds of overflow. Going up by a tenth every ten seconds means a link that widens back to full takes minutes to be used.

Some of the cause is the coarse sampling. I'll let the relay report several times a second and add up time in milliseconds from each sample's own intervalMs, so thresholds become kCongestedMs and kLossyMs. The bigger fix is to use what the link actually delivered. When congested, the acknowledged share of what was handed over tells the real capacity, so one step down to that figure less a fifth (kHeadroom) lands close at once. Congestion also needs a better test than buffer size alone. A queue shows up as a round trip grown above its least, so I keep leastRttMs and require the buffer to exceed a quarter of the latency beyond the round trip while the RTT has grown, or the sender to have dropped packets, and the buffer must not be emptying (acknowledged faster than handed over by kDrainingShare). Loss without a queue may belong to the link itself, so it still needs 2 s.

Going up, I don't want to push the encoder higher just to find the limit by breaking it. SRT's relay can send padding, so after clean time I probe with padding of half the stream for 1.5 s. If it stays clean, the bitrate rises to a share of what was carried, and the next probe is twice as large. At the first sign of a queue the padding stops, the bitrate stays, and retry waits kProbeRetryMs. Step now gains paddingKbps alongside kbps, and probing() tells the caller. To turn carried bytes into encoder bitrate I need the wire overhead. Video carries TS and SRT headers, and sound in small TS packets costs far more than its bitrate. So reset takes soundKbps and learns the overhead slowly, only after the bitrate has stayed unchanged for kSteadyMs, because the encoder lags a change.

Edge cases: RIST has neither padding nor a delivered figure, so canProbe is false there, a step down stays a plain fifth, and ten clean seconds still step up a tenth. A sample repeated by sequence changes nothing. The floor stays at a quarter of the operator's value. A computed step barely below the current bitrate is no real step, because the trouble is the backlog, unless that backlog lasts kBacklogMs. After any step the link gets time to drain before being judged again.

Elsewhere, reset's signature changes, so every caller must pass canProbe and the sound bitrate. RESender needs to report pulses more often, count handed bytes and messages, and send padding at the requested rate on a timer. The shaped-link test should assert tighter timing. It should check that the stream settles (a run of clean seconds) within a few seconds of the first record and stays clean, and that the bitrate is back at the operator's value within about 20 s of the link widening, with margin for a busy machine.

Unit tests of the class should pin these down. A congested run steps down to delivered less a fifth in one step, and never below the floor. Loss without a queue waits 2 s. A clean probe raises the bitrate and doubles the next probe. A queued probe stops padding and keeps the bitrate. RIST keeps the old tenth-every-ten-seconds behaviour.